The virtual customer display window has three problems. Its face has a fixed pixel size, so on a high-density screen it looks small and cramped next to the text. It has no window icon of its own. Its lamp captions (Price, Total, Collect, Change) are always in English, even when the rest of the window follows the desktop language, for example Chinese. The face should scale with the window's font. The window should carry a recognisable icon that stays legible down to small sizes. The lamp captions should come from the window, so they can be shown in the user's language.

Today SegmentDisplay returns fixed sizes: sizeHint is 640 by 230 and minimumSizeHint is 320 by 120. paintEvent already draws the digits in proportion to whatever rectangle it gets, so the fixed numbers are the only thing tying the face to device pixels. The lamp captions come straight from QString::fromLatin1(LampName(...)) inside paintEvent, so they are always the English enum names. The window also has no icon, so it shows a generic one in the task bar.

For sizing, I'll express both hints in lines of the widget's font: fontMetrics().height() times 30 by 11 for the hint, and times 14 by 5 for the minimum. That keeps roughly the same aspect ratio as before. It also grows when the font grows with screen density, which a scale factor on the pixel sizes would not do as naturally. SimWindow will probably size itself from the face's sizeHint, giving the face three parts of five and the log two, instead of its fixed 1080 by 300.

For the captions, I don't want the widget to know about languages. It gets a member array m_lampNames, which the constructor fills with the current Latin-1 names so nothing changes until someone calls SetLampNames. SetLampNames replaces the array and calls update(). paintEvent then reads the array by index. The window passes translated texts in from its own table. Keeping the English default means any other user of the widget still gets sensible labels.

For the icon, a static Icon() can reuse the existing drawing code: the bezel, the glass, and DrawDigit rendering an '8'. I'll draw it into pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels and add them all to one QIcon. The catch is the small sizes. The glow stroke in DrawLit is 0.8 times the segment thickness, and at 16 or 24 pixels it bleeds the segments into one blob. The shear and the decimal point just add mush. So I'm adding a glow flag, defaulting to true, to DrawLit and DrawDigit, and below 32 pixels I drop the glow, the slant and the point. The small digit also gets a slightly larger share of the box so it uses the pixels. The 1.12 width factor in the large case leaves room for the shear's horizontal drift when centring. The border is kept at no less than 1 pixel so the glass edge survives at 16.

Edge cases to watch: the defaults for glow mean paintEvent's existing DrawDigit calls keep glowing, so the live face looks the same. SetLampNames takes an array of exactly kLampCount, but a caller can still pass too few names in a brace list, and the rest are left empty. The font-based hints depend on the widget's font at the time of the query, and the window's resize uses whatever it is at construction.

A test should check three things. First, sizeHint scales with the font: a larger point size gives a proportionally larger hint, and the hint stays 30 by 11 lines. Second, after SetLampNames the painted labels use the new strings, or at least the stored names change and an update is scheduled. Third, Icon() returns pixmaps at each listed size, and the 16-pixel one has distinct lit segments, with unlit pixels between horizontal and vertical bars.